The player's process-wide random generator is never seeded at startup, so every launch probably produces the same "random" sequence. Anything random in playback repeats identically on each run. The generator should get a different seed at each launch so that runs differ.

During startup, the initialisation code deletes any stale veskplay.log, reads the game settings from the exe folder, and sets up the VrFileManager archives. Nothing seeds ProcessRandom(), the shared generator, so it most likely starts from a fixed default state. That gives the same sequence on every launch. I want it seeded once, early, before anything could draw from it. Just before ReadGameSettings is the natural spot, because settings loading or archive setup might already consume random values.

For the seed I'll use platform::MillisecondsSinceMidnight(). It varies enough from launch to launch, it is cheap, and it lives in the platform layer, so this file never touches OS time calls directly. A seed from time of day repeats only if two launches start at the same millisecond on different days, which is fine for playback randomness. It is not meant for anything stronger. I still need to confirm that Seed exists on ProcessRandom and what argument type it takes. A test should pin down that two seeds produce different sequences and that equal seeds reproduce the same one.